When the update server's certificate is not from an authority the client trusts, the failure line reads awkwardly: "The update server could not be verified: the update host could not be verified: …". The lead-in repeats itself. The tool also gives no hint about what to do next. Say the failure once, and for an unknown authority add a line explaining how a server using a private certificate authority gets this client to trust it. Keep that hint off other verification failures, such as a certificate issued for a different name.

Today outcome_line takes the short status text for the code and checks whether the message already starts with it, ignoring case. If it does not, the line is status plus colon plus message. For code_not_verified the message opens with "the update host could not be verified: ", but the status text says "server", so the match fails and the same idea is stated twice. My plan is to strip that exact host prefix from the message, only for code_not_verified and only when it sits at position 0, before the existing check runs. Changing the message where it is built is another option, but other callers may depend on its wording, so I keep the change local to this line. An empty message has already become "out of memory" at this point, so the prefix test is safe on it.

For the advice, advice_lines gets a code_not_verified case. It returns a line only when the message contains "not from an authority". A name mismatch or any other verification failure gets nothing, because trusting a CA would not fix those. The platform-specific wording comes from a new net::private_ca_advice declared in trust_store.h, next to trust_store_owner, so this header needs to be included. Tests should check the single-statement status line with its capital letter, the one advice line mentioning "private certificate authority", and the empty advice for a certificate issued for a different name.